On GCC 12 builds the kill executor can destroy some objects twice, which risks crashes or heap corruption whenever an application kill or an agent-instance stop runs. The cause is a compiler fault: a non-trivially destructible temporary, such as a lambda or a by-value coroutine argument, created inside a co_await expression or passed into a coroutine. The executor has to behave the same on that compiler as on others. Callers must still be able to pass temporaries for the target, the instance id and the product. Cancellation must keep working, both when a token is given and when none is.

Right now executeKill, executeAgentInstance, waitForStop and sleepFor take several parameters by value: a KillTargetCatalog::Target, a QString, an AgentProductCatalog::Product, a DetectedAgentInstance and a QPointer<CancellationToken>. All of the blocking work goes through onWorkerThread. That helper is itself a coroutine. It takes the lambda by value, and it is called directly inside co_await expressions such as `co_await onWorkerThread([workspace, bundleID] {...})`. With GCC 12, a non-trivially destructible temporary handed to a coroutine inside a co_await expression can be destroyed twice. The lambdas here capture shared_ptrs and QStrings, and the QPointer arguments are not trivially destructible either. So nearly every await in this file falls into that pattern.

For the worker helper, I will make it a plain function that starts the work and returns the QFuture. It then has no coroutine parameter for the compiler to mishandle. Each call site keeps the future in a named local (listing, check, scan) and awaits that. I considered keeping it as a coroutine and only naming the lambda first, but the lambda would still be copied into a coroutine frame, and one extra co_await layer buys nothing. The helper's header stops including QCoroFuture, so this file has to include it itself to await a QFuture.

For the public entry points, I will take the target, id and product by const reference. The cancellation token becomes a raw CancellationToken*, because that is trivially destructible. Each coroutine copies its arguments into locals before its first suspension, and it wraps the pointer in a local QPointer so that deletion of the token is still noticed. QCoro tasks start eagerly, which means these copies happen before the caller's temporaries go away. Callers can therefore keep passing temporaries, and the header comment should say so. The private coroutines take const references instead. Their referenced objects live in the awaiting frame, since executeKill and executeAgentInstance own them as locals.

There are smaller spots with the same trap. sleepFor receives `{}` for "no cancellation", which is a temporary QPointer. I will pass a named empty QPointer instead. Inside sleepFor, the cancellableSleep task goes into a named variable before it is awaited. currentAuthorizedTarget copies the instance before capturing it, and it awaits a named future. `!instance || !co_await currentAuthorizedTarget(*instance)` puts a co_await inside a short-circuit condition. I will split it into two early returns, both giving the same kInstanceNotFound result, so the behaviour stays the same.

The declarations in the header change to match, with default arguments of nullptr. Callers that currently pass a QPointer probably still compile through its implicit conversion to a raw pointer, but each one needs a look, along with any call that passes `{}`. Anything else in the project that calls onWorkerThread also has to move to the new form. Those call sites should follow the same named-future rule.

A test should call executeKill with a temporary Target and no token, and call executeAgentInstance with a temporary id and product. Both should complete with the expected results. Ideally the test runs under a sanitizer on GCC 12, so that a double destruction shows up as a failure. It should also check that a cancellation token deleted or triggered mid-wait stops the graceful-stop wait. It should also confirm that an unknown instance id and an unauthorised instance both still report kInstanceNotFound.